When the zip tool cannot be started, the French interface still shows the system's reason as raw text, such as "Permission denied", mixed into a French sentence. The windows should word this failure fully in the interface language, including the program path and the reason. The log should stay in English.

Today a ToolDidNotRun failure carries only `detail`, filled from the process result's `error` string. That string is English text meant for the log, so the French window prints "l'outil zip n'a pas pu être lancé : Permission denied". ProcessResult now also carries a PlatformFailure for StartFailed. So the archive failure should keep that structured failure, not the string, just as Said already does. The texts layer can then word it as "impossible de lancer /t/plico : " followed by the French system words for EACCES. I am keeping `detail` as a fallback for when the result has no structured failure. I am not dropping it, because not every start failure is guaranteed to fill `failure`, and an empty reason would be worse.

In this header, only the comments on ToolDidNotRun and on the `failure` member need to change. I am also tidying the padding on the `limit` comment. The runner has to choose between `failure` and `detail`, and the failure text has to prefer `failure` for this kind. The text test should check both languages for an EACCES start failure on a named tool path.